The tests that read real Access files look for them in a shared folder outside the checkout. They find it through an environment variable, a build-time path, or a guess one level up for worktrees. This breaks for fresh clones and other layouts. The fixtures should live inside the repository so tests find them wherever the source tree sits.

Today two test files each carry their own copy of the same lookup, Fixture here and RealMdb in the other. Each starts from SORVEX_SHARED_DIR, falling back to sxtest::SharedDir(). If fixtures/real-mdb is missing there, it tries SourceDir() plus "/../../shared". That relative guess assumes the checkout sits exactly two levels below the folder that holds shared. It fails silently when that isn't so, and the duplicated copies can drift apart. The real cause is that the fixtures sit outside the tree at all.

I'll move the files under tests/fixtures/real-mdb in the source tree. I'll add one sxtest::RealMdbFixture helper that joins SourceDir() with that path, and turn both local helpers into one-line forwards. SharedDir goes away. The SHARED_DIR build definition probably needs dropping from the test CMake too, and the folder should get a README. A test that opens one known fixture through the helper would confirm the path resolves.